Message files (Sent, Reports, Inbox, Outbox) are saved without anyone looking at whether the save worked. When a write fails, nothing is recorded and the loss goes unnoticed. Every such failure should leave a trace in the log, so that lost filings can be found and diagnosed.

In FileCopies, after a sent message is filed, a copy is added to filing.sent under its lock and written to filing.sentPath. Business cards are skipped. If reports are wanted, the excerpt is added to filing.reports and written to filing.reportsPath. Both calls to SaveMessageFile throw away its result. That result is probably a record count or an error code, since the store tests now assert it equals the number of records. So a failed write to disk never reaches the log. The same silent pattern shows up in the reception, send-thread and outbox code.

I don't want each caller to build its own check and log message. Instead, every fire-and-forget call site will use one shared save-or-log helper. There is nothing sensible for FileCopies to do on failure anyway: the record stays in memory, and a later save probably writes it out. The behaviour under the locks stays the same; only the reporting changes. A test should check that a save to an unwritable path leaves a log entry, and that the tests which call SaveMessageFile directly assert the returned count.